Tests cannot make the simulated device send an unasked message after a delay. Today it can only send one at once. Tests of late answers to earlier puts, stray file-put answers and delayed chunk acknowledgements need this. A late message must still be dropped if the device has been unplugged by then.

The simulated device has one way to push a reply the host did not ask for: sendUnasked. It sends at once, and when called from inside a handler the message goes out before the handler's own answer. The only delayed path is the LATE branch of scripted answers in handleMessage. That branch starts a QTimer singleShot on timerContext_ and sends only if the device is still plugged. So a handler that wants to hold back its reply, or to slip in a stale one later, has no means to do it.

I'll pull the timer logic into a private sendLater and reuse it in the LATE branch. I'll rename sendUnasked to sendReply and give it a delayMs parameter that defaults to 0. A delay of zero keeps the immediate send, a positive delay goes through sendLater, and silence is still never sent. One method is better than a second public one, because both cases are the same act. Callers of sendUnasked in the file-putter tests must be renamed. Tests should pin down three things: a delayed reply arrives after the handler's own answer, it is lost when the device is unplugged first, and a stray answer naming another file changes nothing.